Each loaded UVW record stores its corners as full three-component vectors, although the third component is always 0. With buildings of a million polygons, this wastes about a third of the memory that the UVW records take. The records should hold only the u and v of each corner. Whatever reads them, including the UVW tag built for the host and the tests, should still get the same (u, v, 0) texture coordinates.

Today AcUvw keeps four host::Vector corners. DecodeUvCorners writes each one as (u·uScale, v·vScale, 0), and cPolygon::CreateUVWTag copies them straight into the host's UVWStruct. The w slot carries nothing, so I am narrowing the storage to a two-double struct with u and v. I am adding a const accessor, Corner(k), that rebuilds the host::Vector with 0 as the third coordinate. Code that needs a host vector, such as tag filling, RotateUVW inputs and ExpectVector comparisons, calls Corner(). Code that only checks one coordinate reads corners[k].u or .v directly. I keep the array public instead of hiding it behind getters, because the bulk decoder writes straight into it. The fourth corner of a triangle stays zero and is still treated as meaningless.

In this test file, the bulk-read digest feeds each corner to its vector helper. That now goes through Corner(k), so the digest keeps the same shape. The sound-file check compared .y against the stored v scaled by -kTextureScale; it now reads .v. Tests should pin down that the tag's corners still equal Corner() of the source record, with z exactly 0, and that rotation results match bit for bit.